Importing a channel table from CSV reads the named file whole, however large it is. A wrong file, such as a huge log or an image, can take all the memory there is before the command notices it is not a channel table. When such a file does get parsed, every bad row is listed, so the first reasons, which explain what is wrong, scroll out of sight. Long cell text is also echoed back in full. Oversized input should be refused with a clear message, the list of bad rows should stay short with a count of the rest, and quoted cell text should stay short. Read and write failures should be reported the same way the other commands report them.

Today importCsvCommand opens the path with a QFile and calls readAll with no bound, then decodes the bytes as UTF-8. Any file the user names, of any size, goes into memory first. exportCsvCommand writes through its own QSaveFile and quotes file.errorString(), and on a stdout failure it prints "cannot write to standard output" itself. The same open, read or save handling is repeated in the build command, the channel file code and a test tool. Each copy phrases its errors a little differently, and none of them refuses a file for being too big.

The fix is to stop doing file access here and rely on the shared FileAccess layer. For reading, the command-line helpers get readInputFile(path, limit, &bytes). It prints either the too-large refusal ("refused, larger than … KiB") or "cannot read PATH: reason" with FileAccess::englishReason, so the import only returns failure when it gets false. I pass a limit of 1024 * 1024 bytes, kept in a file-local MaximumInputBytes. A channel table is about a kilobyte, so that leaves plenty of room while still ruling out files that are clearly the wrong kind. Export switches to FileAccess::save and keeps the message form "cannot write PATH: reason". Its stdout path goes through standardOutputFailure, the same helper that printUsage, the ports command and the dump command now use, so that message has one source.

For the row report, I keep counting every bad row but print reasons only for the first MaximumReportedRows (50). Once badRows passes 50 the loop skips printing and moves on. After the loop, a single line says how many more bad rows were not listed. The existing "refused for N bad row(s), nothing written" summary still follows with the full total, so the count stays exact. The cut-off is strictly greater than 50, so a file with exactly 50 bad rows lists them all and prints no extra note.

Cell text gets the same treatment. shown() now runs FileAccess::shortened on the text before escaping \r and \n, so the quoted form stays on one line and stays short. The out-of-band frequency message in checkFrequency puts the raw text in directly rather than through shown(), so it needs its own shortened call, or a long numeric-looking cell could still flood the output.

Edge cases follow from this. Decoding now works on bytes that already passed the size check, so the "not UTF-8 text" refusal is unchanged. A directory or other non-regular path should fail inside FileAccess::read, which the readInputFile comment promises. What happens at exactly the limit depends on FileAccess::read, and I should confirm whether a file of exactly 1 MiB is accepted.

Tests should cover several cases. An oversized input file must be refused with the KiB message and nothing imported. A file with 51 bad rows must list 50, then report one more not listed, then give the total of 51. A file with 50 bad rows must show no overflow line. A very long bad cell must appear shortened and on one line. Exporting to an unwritable path must give "cannot write PATH:" with the English reason, and failing stdout must give the shared message and a failure status.